Storing a configuration on a CUPS 2.4 server can leave it broken. When one piece of the upload arrives about a second late, the scheduler treats what it has so far as the whole file and installs it. That can be an empty or truncated configuration, and the server then stops on it. A store must only ever take effect with the complete file; a partial upload should be dropped, not installed. Related to this, garbage that comes back after the whole file went out should be reported as a lost answer, not as a plain unreadable one.

Today `sendHead` marks every PUT as `Transfer-Encoding: chunked` and asks for 100-continue. `store` then waits up to 1000 ms for an early answer, writes the body in a loop that keeps checking for a server reply, and closes the body with `httpWrite2(m_http, data.constData(), 0)`. With chunking, the scheduler cannot tell a slow upload from a finished one. If the next chunk is late, it takes the body as complete and installs a cut file. Even the 1000 ms wait for a 100-continue answer is about the length of the delay that triggers this.

I want the server to know how much is coming. So the PUT declares its length instead of being chunked. `store` records `data.size()` in a new member that `sendHead` reads, because the header is built before the body is sent. With a declared length, the scheduler waits for the full body and discards one that never completes. That is the behaviour I want, and it is better than trying to keep chunks flowing fast enough. I also cut the wait for an early answer to 200 ms, well under the cutoff, while keeping 100-continue so a password request can still come first.

Because nothing terminates the body anymore, `bodySent` has to mean that the whole body left. I hoist `offset` out of the loop. `bodySent` then becomes true only when `offset` equals `data.size()` and `httpFlushWrite` succeeds. If the loop breaks early, because the server answered or the user gave up, the body is not counted as sent, so it is not treated as a lost answer. An empty body still counts as whole. After a complete body, an `HTTP_STATUS_ERROR` means the server may have stored the file. I reword that message so it also covers an unreadable reply: no readable answer came after the configuration was sent. Separately, the comeback wait should be no shorter than the scheduler's 30 s listener pause, which makes the short case 45 s with the margin.

In the tests, the "unreadable answer" row of `storeStatus_data` should now expect the lost-answer wording. `lostPutAnswer` must read the body until its size reaches the expected length instead of looking for a chunk terminator. The test for a server that does not come back should expect 45 seconds.